The supported setup list has one entry that is written on a single line that is longer than the project's formatting column limit. The other entries put the label and its details on separate lines. This entry should be wrapped the same way, so the file is consistent and a formatter check passes cleanly. Behaviour must not change.

In supportedSetupList, the "KVO711K-MCU-MB KVO711K 24x40mm" entry puts the display name and the brace-enclosed triple (KVO711K_MCU_MB, "KVO711K", "24x40mm") on one line. That line runs past the column limit. Every neighbouring entry breaks after the label and indents the details by one extra space. This looks like the output of a formatting pass with a narrower column limit. Other files in the same sweep wrap long test rows, call arguments and operator chains, and reorder includes. So I just want the layout the formatter would produce here, not a restructure.

I only break the line after the comma following the label and align the inner braces like the 50x50 entry above it. The strings, the board constant and the order of entries stay identical, so lookups by setup name are unaffected. It is whitespace only, so no new test is needed. Running the formatter in check mode over the file should report nothing, and the existing tests should still pass.